When a mail goes out unchecked because the check could not run, the send gate shows one of three fixed boxes: textlint failed, textlint timed out, or the body could not be converted. Every textlint failure other than a timeout gets the same vague "check the path and rules" text, so the user cannot tell what actually went wrong. The box should say the real reason, in the same words the compose-window check and the result window's status line use. It should still appear only once per kind of reason while the plug-in runs, so the user is not nagged on every send.

Today tellUncheckedOnce takes a local UncheckedReason enum with three values. It picks one of three whole-message constants by index and guards each with an atomic flag so it shows once. The call after runCheck collapses the outcome to a boolean: TimedOut if outcome.timedOut, otherwise TextLintFailed. Whatever else the run learned is thrown away, such as a bad path, a missing rule, an unreadable report or its details. The not-converted path passes its own reason directly.

The check run now reports a LintFailure with a kind and details, and describeLintFailure turns it into text. The compose-window check and the status line already go through that. So I drop the private enum and the three canned texts. tellUncheckedOnce will take the LintFailure itself: outcome.failure after a failed run, and notConvertedFailure() when the body cannot be converted. The box is built as a short lead line ("このメールは校正せずに送信します。"), then the described reason, then the "won't show again until restart" note, joined by newlines. The plugin text header shrinks to those two fixed pieces. I am not keeping a switch over kinds in this file, because it would drift from the wording everywhere else.

The once-per-kind flags become an array indexed by LintFailureKind, sized as Internal + 1. That relies on Internal being the last enumerator, which I need to confirm in the run-failure header. I also add a bounds check that stays silent rather than indexing out of range if a new kind is added after it. The flag stays per kind, not per detail. Two different textlint errors of the same kind will show only the first, which matches the old behaviour of one box per reason. I should also check that a failed outcome always carries a real kind rather than an empty default. Otherwise the box would describe nothing useful, and the flag for that default slot would be used up.

Tests should pin down four things. A failed publication shows one box containing the lead, the description and the once-note. A second failure of the same kind shows nothing. A different kind still shows its own box. The not-converted path uses the NotConverted kind. A timeout should still surface as a timeout, since failCheck derives timedOut from the kind.